The devserver refuses to start when a single record in its store is damaged. A malformed account, an orphaned social identity, an unusable session or mail without a recipient aborts the whole identity load. That forces someone to repair or wipe the store by hand. Loading should skip unusable records, keep them for inspection, warn about them, and carry on with everything else.

Right now `IdentityStateStore::load` walks each kind of record. Accounts, social identities, sessions and mail are each checked by their own rule. On the first record that fails, it throws `store_->damaged(...)`, so one bad row makes the devserver's identity state unloadable. The store's `records` throws the same way when a value does not parse as a JSON object. The cause is that "damaged" is treated as fatal, when for a dev server it is better treated as data to set aside.

I want load to call `setAside(kind, key)` on the store and `continue`. That moves the row into a `set_aside` table inside a transaction, deletes it from its own table and logs a warning. The row is kept, not dropped, so nothing is lost. `records` gets the same treatment, which means it can no longer be const.

Order matters. A social identity is checked against accounts that survived, and sessions probably depend on state built so far. So a set-aside account cascades to its dependents, and that seems right.

Tests should seed each kind of bad record and check four things: load succeeds, the good records remain, the bad rows end up in `set_aside`, and they are gone from their source tables.